The updater's HTTP download has two gaps. Over HTTPS it accepts whatever protocol versions the system offers by default, so it may settle for something older than TLS 1.2, or fail on systems whose defaults omit 1.2. It should speak TLS 1.2 or 1.3, or 1.2 alone where 1.3 is refused, and otherwise fail. Plain http is unaffected. Second, a server that trickles bytes can hold a download open indefinitely. A document should fail if it has not fully arrived within 60 s of the request. A release file may take longer, but only while its body averages at least 4 KiB a second. Both failures should look like a receive time-out.

Today HttpStartRequest opens the session, sets timeouts and the redirect policy, and then connects without saying anything about secure protocols. WinHTTP therefore falls back on the system's defaults. On Windows 7 SP1 and 8.0 those defaults leave out TLS 1.1 and 1.2, and elsewhere they may still allow older versions. I want to set WINHTTP_OPTION_SECURE_PROTOCOLS to TLS 1.2 together with 1.3, only when the URL is secure. Systems before Windows 11 may reject the 1.3 flag, so on a refusal I retry once with TLS 1.2 alone. If that is refused too, I fail at HttpStage::Session, which already covers a failed WinHttpSetOption. Older headers may not define WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_3, so I define it as 0x2000 when it is missing. I will note in a comment that Wine 8 accepts both values but does not actually speak 1.3.

The body loop in HttpReadBody asks WinHttpReadData for up to PieceSize bytes, or up to the remaining room in the buffer. That call waits until the whole requested size has arrived. A server that sends a byte every so often never trips the per-wait receive timeout, and one read can block forever. Nothing bounds the transfer as a whole. Wine adds a second problem: it makes only one TLS record, about 16 KiB, available at a time. Writing each received chunk straight to the file would then mean many small writes.

So each turn will first call WinHttpQueryDataAvailable, which is the only wait. A zero count means the end of the data. I then read no more than is available, capped by PieceSize and by the buffer's room. In file mode I gather reads into the scratch buffer and write only whole PieceSize pieces. Whatever is left in scratch is flushed after the loop, and the write logic moves into a small WritePiece helper. For the buffer, running out of room while data is still available becomes TooLarge directly, so the one-byte probe read goes away. A buffer filled exactly to capacity still succeeds, because the next query reports zero bytes. WinHttpQueryDataAvailable and GetTickCount64 both need entries in the system function table.

For the clock, I check the bound before each wait rather than putting a timer around each call. A single wait is already limited by the receive timeout, so checking between waits is enough. To measure from the request I need its start time, so HttpHandles gains a sentAt field, taken just before WinHttpSendRequest. A buffer fails once more than TransferBoundMs (60000 ms) has passed since sentAt. A file measures from the moment its body started, and after those 60 s it fails only when bytes times 1000 falls below elapsed times BodyFloor (4096). That is an average rate check, so a brief stall after a fast start is tolerated. Either failure sets stage Response with ERROR_WINHTTP_TIMEOUT, matching what a real receive time-out would report. The comments in the header need to describe both new behaviours.

A few edge cases. The tick arithmetic is unsigned, and GetTickCount64 does not wrap in practice. The rate check could only overflow at absurd sizes, and maxBytes still caps the body. A received count of zero also ends the loop, so the final flush always runs.

Tests should replace WinHttpSetOption and record each protocol value requested. They should cover four cases: both versions accepted; only 1.2 accepted, giving two attempts; both refused, giving Session with ERROR_INVALID_PARAMETER and no request sent; and plain http, which asks for nothing. A fake clock and a simulated slow link should show that a document fails just past 60 s. They should also show that a file keeps going while it averages at least the floor and fails as a time-out once it drops below.